The first frequency search an operator runs is noticeably slow: the three large work images behind the transform only become real memory when that search first writes them, and in a sandbox each fresh page costs a lot. Turning a transform result back into a displayed picture is also slower than the transform itself. I want the work images ready before the first measurement, with anything already stored in them kept. I want the byte conversion to be cheap while giving exactly the same pixels as now: halves rounded to even, and results limited to 0..255.

Today the three images live in one block from std::calloc. The comment there assumes a block this size comes straight from the system as zero pages. That holds only for a fresh mapping. The program keeps freed memory for its large pictures, so the heap may reuse such memory for this block and then clears all of it. Even when the pages do come fresh, nothing touches them until a search writes them. So the cost of faulting them in lands in the operator's first measurement. The conversion in Scaled calls platform::Round64 for every pixel. That sets and restores the rounding mode each time, and across a whole picture the cost outweighs the transform.

For the memory, I map the block myself with anonymous mmap and release it with munmap of the same size. The size becomes a shared constant, so FreeBlock and Reset agree on it. Anonymous pages read as zero, and all bits zero is 0.0 for the extended floats. Then I need a way to make the pages resident early. A memset at startup would do it, but it would wipe whatever the images hold. Reading is no good either, because a read only maps the shared zero page. So MakeResident writes each value back onto itself through a volatile pointer, which the compiler cannot drop. I do this every 64 columns, which the comment puts at one value per 2 KB. I cover rows and columns 0..size of all three images. The size is clamped to 0..MAXFFTIMG. A resident_ mark keeps the work to once: a later call with a size no larger returns at once, and a larger one extends the range. The header gains the declaration and the private member. The main form calls it in FormCreate with analysis::MaxFreqSize. Reset still clears the full block with memset, which also touches every page, so its behaviour is unchanged.

For the rounding, I do it by hand instead of switching the mode. Anything not greater than 0 gives 0, and that branch catches NaN too. Anything at or above 255 gives 255. Otherwise I take the floor and the remaining fraction, which is exact in this range. I round up when the fraction is over one half, or exactly one half with an odd floor. The current mode is probably round-to-nearest-even, so this should keep the existing pixels. The final min against 255 never acts, since 254.5-plus rounds up only to 255.

The edge cases are 0.5 going to 0, 1.5 and 2.5 both going to 2, and 254.5 going to 254. A value just under a half, like 100.49, must go down, and the exact ends 0 and 255 must hold.

The tests should pin those rounding values with a range of 0..255, so the factor is 1. A second test should store values at scattered spots, including index 1024 and a column that lands exactly on a 64-step. Then call MakeResident(1024) and check that those values survive and an untouched spot still reads zero.